In a multi-file FTP download, when a listed name is refused because it would not be a plain name inside the target folder, the job reports "Cannot create target file …" and jumps to the next name. That skipped name never gets its per-file "done" event, so anything counting finished files or advancing per-file state sees fewer completions than there are names. Every listed name should be finished with its own done event, and a refused one should get it right after its error. Names that merely contain two dots, like a..b.txt, must still download normally.

Today `TTransfer::MultiFtpDownload` walks the listed names, updates the file line with `SetFileLineWithPrefix`, and then checks `IsSafeListingName(name)`. When the check fails it calls `FireError(3, "Cannot create target file " + name)` and then `continue`. That `continue` jumps over everything after it in the loop body: the `TTransferFtp` download, which is intended, but also the `OnMultiFTPFileDone` callback and the per-file bookkeeping that follows, which is not. A listener counting completions therefore sees fewer done events than the listing had names.

The fix I want is to drop the early `continue` and turn the check into a plain if/else: an acceptable name is downloaded with a fresh `TTransferFtp` exactly as now, a refused one only raises the error. Control then falls through to `OnMultiFTPFileDone` and the rest of the loop body in both cases. I prefer this to copying a done call into the refused branch before the `continue`, because whatever sits after the callback (the per-file reset and the cancel handling the comment mentions) would still be skipped, and a second copy of the done logic would drift from the first. With the branch shape, every name goes through the same tail, and the order stays error first, then done.

One edge case deserves attention: the refused name is passed to `OnMultiFTPFileDone` as listed, so a receiver gets names like "../evil" or "/abs" in the done event. That is the same string the error already carried, and the receiver is only told the name is finished, not that a file exists under it, so I think it is acceptable. Whether any existing consumer of `OnMultiFTPFileDone` assumes the file now exists locally probably needs a look. The empty-name and garbage lines in the listing are presumably dropped by the listing parser before they reach this loop; the test's count will tell me if that assumption is off.

The test needs to record the interleaving of errors and done events, not just two separate lists. I'll add an `order` list to `Events` and have both the `OnErrorInfo` and `OnMultiFTPFileDone` handlers append to it, the latter as "done " plus the name. Then for every error text I can strip the "Cannot create target file " prefix and check that the very next entry in `order` is the matching done entry.

I also want to pin down that the name check is not so broad that it refuses names containing consecutive dots that are not a path component. Adding "a..b.txt" to both the MLSD and the LIST forms of the hostile listing, and putting it on the server under "d/", lets the test assert that it is downloaded into the inner folder with the content "dots", alongside good.txt. The total number of done events is then the count of refused names plus the two good ones.

The file check becomes a sorted comparison of the two expected paths, and since two files now land in the inner folder, cleanup removes the whole inner directory recursively rather than a single file. The existing assertions that the three refusal messages appear and that "/abs" was not created stay as they are, so the change in loop shape cannot quietly let a refused name through.